When the OK button on the time form hits an error, the failure escapes its click handler and is not reported to the pupil the way other forms report problems. Errors raised from this form's button should be caught and shown to the pupil, attached to this window, like everywhere else.

Today the constructor of TfrmTime connects BitBtn1's clicked signal straight to TfrmTime::BitBtn1Click. If that slot throws an AppError, nothing around it catches it. The throw goes back into Qt's signal dispatch, where exceptions are not supported. Other forms are moving their signal and callback hookups onto Errors::handler(this, …), which wraps the call so a throw is caught and reported with the form as the owning window. The older pattern, a lambda that calls Errors::guard, is being replaced as well, so this button should match.

I'm wrapping the member pointer in Errors::handler rather than writing a lambda around Errors::guard. Passing the member function keeps the connection short and passes `this` for parenting the message. The file needs the platform/errors.h include. A test should pin down that a throw from BitBtn1Click surfaces as a reported message and the form stays open, and that a normal click still runs the handler once.